The test sources no longer match the project's formatter output. Trailing comments are hand-aligned to far-out columns, some calls and loops are wrapped differently from what the formatter produces, and a stray blank line sits between two tests. Running the formatter over these files therefore produces a noisy diff every time, which hides real edits in review and makes a format check on the tree fail. I want these test files, including the wide-text conversion tests, brought in line with the formatter's output so that a format pass leaves them untouched, with no change to what any test checks.

In the wide-text tests the round-trip and malformed-UTF-8 tables put their trailing comments at wide, hand-picked columns. The formatter aligns a run of consecutive trailing comments to just past the longest code in that run instead, and the same drift shows up in the other test files: long single-line loops and calls, hand-wrapped arguments, comment columns, and a doubled blank line. The fix is to accept the formatter's layout everywhere rather than fence these tables off from formatting, because exceptions would rot the same way and keep the check noisy.

The one spot that needs care is the malformed case written as two adjacent literals, "a\xFF" and "b". They are separate on purpose: joined into one literal, the hex escape would swallow the b and the byte would no longer be 0xFF followed by 'b'. The formatter puts the second literal on its own line, which looks odd but keeps the two pieces apart, so the bytes are the same. I must not "tidy" it back into a single literal. A clearer spelling would be possible, but that is a content edit, and this pass should stay purely about layout.

I also need to watch the escapes and the non-ASCII literals such as 手柄 and the emoji code points. The formatter only moves whitespace, but I will check by eye that nothing inside a string literal moved and that the file is still saved as UTF-8. The same goes for the odd-trailing-byte Utf16le line, where only the gap before the comment should change. In the settings tests, the reflowed putFile and saveSettings calls still pass the same concatenated strings and arguments.

No new test is needed, since behaviour is unchanged. What has to hold afterwards is that the whole suite builds and checks exactly what it did before, and that running the formatter over these files again gives no further changes.